On the equipment form's follow-up page, the incident bar's "Nuevo" and "Edit" buttons call the new-incident and edit-incident procedures with nothing around them. If either fails, the error is not handled. The failure should instead reach the user through the usual critical error report, labelled with the name of the procedure that failed.

Today Toolbar3_ButtonClick compares the key against "Nuevo" and "Edit" and calls seguimiento_->NuevaNov() or seguimiento_->ModificaNov() directly. Neither procedure traps its own failures, so when one throws, the error has no handler at this point and probably escapes the click entirely. The form already uses RunStep with an error handler elsewhere; the incident-list code, for example, pairs it with GoOnSilently. I'll use the same pattern here, with gUtil().ManejaError at vbCritical as the handler and the routine's name as the source, so the report tells the user which step broke.

I could put the trap inside NuevaNov and ModificaNov themselves. But they sit behind the seguimiento_ interface, and the bar is the one place that knows which button started the call, so I handle it at the caller. A small lambda factory, reporta, builds the handler for each name and avoids repeating the closure. I need to include ClsUtil.h and ErrorAnswer.h. A test should make each procedure fail and check that ManejaError receives "NuevaNov" or "ModificaNov" and that the click returns normally.